When the office process ends first, because it was told to quit while a reference is being released or because it crashed, a write from the bridge to the pipe can kill our whole process with SIGPIPE. That write should fail with an error that ends the bridge. Our process should keep running. If the host has already chosen how SIGPIPE is handled, that choice should be left alone.

Today OfficeProcess::connect sets up the bridge over a pipe, and nothing changes SIGPIPE handling. On POSIX the default action for a write to a pipe whose reader has gone is to terminate the process. The bridge writes from several threads, and the office can exit at any time, so checking before each write would always race. The only dependable fix is to make the write itself return an error. I'm putting an environment hook next to the other per-platform hooks: a virtual ignoreBrokenPipes that does nothing by default, with the real work in PosixEnv. Connect calls it before the bridge starts talking.

PosixEnv reads the current disposition with sigaction. It switches SIGPIPE to SIG_IGN only when the current handler is SIG_DFL. If the query fails, or the host has installed a handler or already ignores the signal, it leaves things as they are. It is idempotent, so repeated connects do no harm. Because the setting is process-wide, it stays in effect after the bridge ends. A test should check three things: a default disposition becomes ignored, a handler installed earlier is kept, and a write to a closed pipe afterwards fails with EPIPE instead of killing the test process.